Counting with a map is written `put m k 1 + any [select m k 0]`, and it hashes and probes the map's table twice for the same key, back to back. Counting words or lines in large inputs is common, so this doubled search cost shows up directly. The second of two consecutive look-ups of the same key in the same map should be nearly free. Every answer must stay exactly what a full search would give, including after keys change, entries are removed, the map is cleared, or the collector runs in between.

Right now every map access goes through `lookup`. It copies the key and calls `hashtable_find` on the map's table, which hashes the key and probes. It returns the index of the key cell in the map's block, or -1, and the entry found may be a hole. `put_at` already avoids hashing a text key twice by computing the hash up front and passing it in, so the insertion of the key's copy can reuse it. Nothing, though, carries over from one native call to the next. In `put m k 1 + any [select m k 0]`, `select` searches for `k`, and then `put` searches for the same `k` again from scratch.

I plan to remember the last successful search in one global record. It holds the table node, the collector cycle it was made in, the comparison op, the key cell exactly as the caller passed it, and the index found. A later look-up uses the record only if the table, the cycle and the op match and the key cell is bitwise identical. Even then it compares the key against the stored key cell once before trusting the index. For that comparison the key's word types are turned into set-word, because that is how keys are stored. I also check that the index plus one is still inside the block. A single entry is enough, because the pattern I am targeting is two look-ups in a row. A per-map cache would need storage in every map and would still need the same invalidation work.

The cell being bitwise equal does not prove the key still means the same thing. A string key could have been modified in place between the two calls. That is why the record holds the cell as a handle, and the real test is `hash_compare` against the stored key, which reads the content as it is now. I only keep entries for `CMP_EQUAL` and `CMP_STRICT_EQUAL`, and only for types where `hash_equivalence_key` holds. If the changed key still compares equal to the stored key, it then equals exactly the same keys and hashes the same way, so the cached index is the index a search would return. `CMP_SAME` is never kept. The collector may move, renumber or re-index what the record names, so matching on `g_collector_cycles` limits a record to the cycle it was made in.

Anything that changes the map's keys or table must clear the record. That covers renaming a key when it reuses a hole in case-insensitive mode, adding a new key before `make_room`, `map_clear`, and `map_remove` before `hashtable_delete`. Changing only a value does not matter, because callers read the value cell themselves, and a cached index pointing at a hole is still correct. Any other path that compacts the block or rebuilds the table still needs a look, to confirm it goes through one of these or gets its own reset.

The search itself becomes `search`, which keeps its result. `lookup` tries the record first and falls back to `search`, and it no longer takes a precomputed hash. `put_at` first tries the record on its own. Only on a miss does it compute the hash and call `search` with it, so a hit skips hashing entirely and the key is still hashed at most once. The table and block of the map must already exist, as `put_at` requires today.

Tests should check that the counting idiom gives correct counts. They should also cover `select` after `remove`, after `clear`, and after an insert that grows the block. Further cases: strict and case-insensitive look-ups of the same key returning different entries; a string key mutated between `select` and `put`, both to a value that still matches and to one that no longer does; and a forced collection between two look-ups.